The triggers dialog ("Auslösungen") keeps its own private hook for today's date. Tests set that hook and must clear it again in cleanup. Every other part of the app reads the time from the context's shared clock. The dialog should take today's date, used for "aktuell" and for its first opening, from that shared clock instead. One fake time then drives the whole app in tests, and this dialog-specific override goes away. Tests still need to pin the date and see "aktuell" fill in the faked day.

Right now Ausloesungen has a static setToday that stores a std::function<QDate()>. Its today() returns that function's result, or QDate::currentDate() when the function is empty. The test fixture sets it in init and clears it in cleanup. This hook is a second source of "now" beside the AppContext clock, so a test that fakes the context clock still gets the real date in this dialog unless it also remembers the dialog hook. I also want the dialog to stop hand-building its widgets, so I am moving it onto DesignForm at the same time. That lets me drop makeLabel and the other local make helpers, and buildDateControls will take the form.

The fix is to keep an AppContext& m_ctx in the dialog and derive today's date from ctx.clock.now(). Then I remove setToday, today() and the QDate and QRect includes from the header. The dialog could get the clock some other way, but holding the context matches how the rest of the app reaches shared services. The lifetime of the context already covers the dialog, since m_windows is taken from it the same way.

In the test, a private static setToday(QDate) sets the fixture context's clock.now to return that day at 12:00. Noon keeps the local date stable if the time is shifted or converted. The cleanup step that cleared the dialog hook is no longer needed, since the fixture's context takes care of the clock. The aktuell test still opens the dialog on 01.07.2024 and moves the clock to 13.12.2026 before clicking the button. It should show that both the field text and the value passed to Calc_Ausl become "13.12.2026", which proves the dialog reads the clock when the button is clicked rather than once when it is built.